When the voice player window opens and the audio library fails to initialise, the "初始化错误" message box appears before the window is in place. So it sits at the screen's corner instead of centred on the player. The box should be centred on the player window, and the player should stay open and visible after the box is dismissed.

Today the TForm10 constructor calls audio::init(-1, 44100). When that fails, it calls platform::showMessage with this as parent right away. At that moment the widget has not been shown or positioned yet, so the box has no real parent geometry to centre against and ends up at the screen's corner. I could try to give the window a geometry early inside the constructor. It is simpler to remember the failure in a new member, m_audioInitFailed, and raise the box from FormShow, where the window already stands where it is shown. That needs the flag declared in the header next to m_shown and m_closed.

FormShow already returns early when m_closed is set. Because the box runs a modal loop, the form could probably be closed while the box is up, so I check m_closed again after showing it and return before touching ML or the settings. For the test, I force a missing SDL audio driver and turn off box recording so the real QMessageBox appears. The test should assert the text, that the form is still visible, and that the box and player centres lie within a few pixels of each other.